If the program is closed mid-download, for example when the session ends with SIGTERM, the entry currently being fetched can vanish from the saved pending list, especially when retry is off. Any message box that is open can also hold up the exit. Closing during a run should abort the run, keep every queued entry (including the one in flight) in the saved list, and then close the window.

In `requestClose`, while a run is in progress, the code sets the dialog answerer. It then either calls `DownLoadAbortButtonClick` if the abort button is enabled, or sets `Aborted` and disconnects `HttpClient1` by hand. The normal abort path runs the retry rule on the entry in flight. With `Retry` off, that entry is deleted, so the pending list saved at exit loses it. A modal box that is already open (the run's own question or closing box) also stays up, and the run cannot end while it is showing.

I want the form to own the exit abort, and I am adding `TMainForm::AbortForExit`. It remembers item 0 and aborts the same way the Abort button does. When the run scope ends, the entry is put back unless the server already settled it: success, or a final failure, clears what was kept. It is also not added twice if it is still in the list.

In the window, I first reject and hide the open modal `QDialog`s, as Escape would, until no modal widget is active or the active one is not a `QDialog`. Then I call `AbortForExit` through `handle` and let the window close after the run returns.

Tests should cover three cases:
- A cut transfer, with retry both on and off: the entry stays pending.
- A 404: the entry is dropped.
- SIGTERM during a run: the window closes, the ini file holds both entries, and no files are saved.